The address-book editor and the print host each carry their own identical copy of the code that makes a private runtime folder when XDG_RUNTIME_DIR is unset. Both should share one implementation, so a fix or change to that setup applies to every program at once.

In this main file, the anonymous namespace holds provideRuntimeFolder. It returns early when XDG_RUNTIME_DIR is already set. Otherwise it builds a path of the form runtime-<uid> under QDir::tempPath(), creates it with mkdir at mode 0700, and sets XDG_RUNTIME_DIR when the folder is made or already exists (EEXIST). The print host's main file has the same body, word for word. Only the comments differ: here the folder is also where the single-instance socket lives, and there a headless run under a service account often has none. Two copies can drift apart, so I move the function into the shared kit library, declared in kit/RuntimeFolder.h, and call kit::provideRuntimeFolder() from both places.

The call site stays where it is: after the display check and before Qt reads argv. It has to run before Qt starts, because Qt looks for the runtime folder then. The body must move over unchanged, keeping the early return, the 0700 mode and the EEXIST case, so that neither program behaves differently. The headers this file includes for getenv, mkdir, getuid and errno probably only served this function, so they need a look and may go. A kit test should pin the behaviour: an existing XDG_RUNTIME_DIR is left alone, and an unset one ends up naming a folder owned by the user with mode 0700.